The test sources don't follow the project's clang-format style. Include order is wrong, braces and access specifiers are misplaced, trailing comments are unevenly spaced, and long string arguments wrap in ways the formatter would change. The tests should be reformatted so a format check passes cleanly. Test behaviour must not change at all.

In this test, the multi-row INSERT into the employee table passes its first string literal on the same line as old.Exec(, and the continuation literals are aligned under it. That layout does not match what the formatter produces for a call like this. The formatter breaks right after the opening parenthesis and indents the whole concatenated literal one level. The other test files have the same drift: unsorted Qt includes, namespace and class braces on the same line, two-space trailing comments, and hand-wrapped EXPECT_EQ arguments. All of this points to a formatting pass that was never run, not to a fault in the logic.

I'll reflow the Exec call the way the formatter wants and leave every literal byte-for-byte the same. The Ukrainian names, the dates, the '--' markers and the guid and tab_nom values must not change. Adjacent literals concatenate, so splitting them at the same points keeps the SQL identical. I won't reword or merge the strings, because that risks changing the data. Nothing beyond formatting needs to change. The existing assertions in PersonnelListsOldFile stay as they are and should still pass, which confirms the statement is unchanged.